Screens can force a field to trimmed upper case only when it is a plain edit box. An editable drop-down box gets no such rule. Fields whose text should just be trimmed at every change, without upper-casing, have no way to ask for that. Upcoming supplier screens need both.

Today addUpperCaseFields casts each configured child to QLineEdit and connects to textChanged. It rewrites the text to TrimControl(UpperAscii(text)) and puts the cursor back. An editable QComboBox fails that cast and is silently skipped. A field that should only be trimmed has no declaration at all. Rather than copy the whole loop for a trimmed-only variant, I want a private addTextRule that takes the names and a plain function pointer for the rule. It resolves a QComboBox to its lineEdit(). addUpperCaseFields and a new addTrimmedFields then become one-line wrappers over captureless lambdas.

A non-editable combo has no line edit, so lineEdit() returns null and the existing null check skips it. A rule whose result equals the input must not call setText again, or it would recurse; the equality test already guards that. Tests should pin down several things:
- Trimming in an editable combo's edit part.
- Upper-casing there as well.
- The cursor position after a rewrite.
- That non-editable combos are left alone.